Writing the undo's own record is too slow and wasteful at large scale, for example 200,000 cards. Every value of an array parameter is built as its own string, collected into a string list, and then copied character by character into the PostgreSQL array literal. Numbers are turned into strings first. The record's text should be built directly, value by value, with far less allocation and copying. It must keep the same literal: every element is quoted, and quotes and backslashes are escaped.

Today `arrayOf` takes a whole QStringList and walks every character of every value, appending one QChar at a time. It puts a backslash before each `"` or `\`. The reserve guesses 12 characters per value plus the braces. Callers have to build a QStringList per column first, so a numeric value becomes a temporary QString only to be copied again. At the sizes the record reaches, those temporaries and the per-character appends cost real time.

I'll replace the static function with a small builder. The constructor takes the expected count for the same reserve and opens the brace. `add(QStringView)` appends runs with no special character whole, and inserts a backslash just before each quote or backslash. `add(qint64)` writes digits through `std::to_chars` into a stack buffer and appends them as Latin-1. A 24-byte buffer is more than enough for any 64-bit value with its sign. Both overloads still quote the element, so a number is only ever a value. `take()` closes the brace and moves the text out. I considered keeping `arrayOf` with a QStringView list, but that still forces callers to materialise every value. Feeding values one at a time lets them write straight from the cards.

The record writer in the run has to switch to this builder, and its kind codes probably become single characters. A test should pin down the exact output against the old literal. It should cover an empty array (`{}`), one element, commas between elements, escaped quotes and backslashes including ones at the start and end of a value, and negative and extreme integers.